Ear cutting in the polygon triangulator is slow on large faces with many reflex corners. Every accepted ear reclassifies the whole ring, and every ear test walks the whole linked ring, projecting each edge again. Faces of thousands of corners therefore cost far more than they should. I want triangulate_face and triangulate_strips to be much faster on such faces while producing exactly the same triangles, runs and ring state as today, including for NaN, infinite, overflowing or far-apart coordinates. Faces of up to 256 corners must still allocate nothing, even on a triangulator that earlier handled a larger face.

Today each accepted ear goes through cut, which walks the records between b and a to lower corner_count_, joins b to a, makes b the head and calls classify_corners. That pass revisits every record, reactivates them all and recomputes every reflex flag. is_valid_ear calls contains_point on the diagonal's midpoint and diagonal_crosses_edge, and both walk the linked ring, projecting each record's position along the dominant axis every time. An ear test is therefore linear in the ring with pointer chasing and repeated projection, and each cut adds another full pass. With many reflex corners, many tips fail before one succeeds, and the cost grows roughly quadratically with heavy constant factors.

Most of that work is redundant. A cut changes only b's edge, so only the flags of b and a can change. Only the records deactivated since the last cut need to become active again, so I keep them in a list that deactivate fills and cut drains. The dropped records' reflex flags come off flagged_count_. With fewer than 4 records left, every flag is clear. For the tests, begin_cutting projects each edge once into flat start and end arrays, and owner and at map between record slots and edge positions so that edges can be swap-removed.

I also considered a spatial index over the ring, such as z-order buckets, which is the usual way to speed up ear cutting. It would need allocation, and it is harder to prove that it gives identical answers. A flat array is enough, because the even-odd crossing count and the "does any edge cross" question do not depend on edge order. Swap-removal and moving the edges that touch a or b to the end of the array are both harmless. The constraint that matters most is bit-identical results against the plain algorithm. So edges_contain and edges_cross repeat the same float operations in the same order as contains_point and segments_intersect_2d. The SSE2 lanes are IEEE single precision like the scalar code. std::min(s, t) matches MINPS(t, s), NaN included, so the operand order there matters. Non-straddling edges divide by 1 instead of by their rise and are then masked out. Blocks of sixteen edges that straddle nothing are skipped.

The edge cases are these. The four touching edges (b->previous, b, a->previous, a) can coincide, so a position already past the count is skipped. In strips, b can equal a, and cut is still not called then. NaN and infinite projections must fall the same way in the vector and scalar paths. Coordinates around 1e19 make products overflow to infinity, and that has to behave exactly as it does now. After a cut, b's edge is recomputed from a and b and its flat end is reprojected. classify_corners must reset the inactive list as well.

Storage must not allocate up to kInlineRecords corners. When the ring uses the inline records, the arrays live inside the object with stride kInlineRecords. Otherwise they live in growable vectors sized to the corner count, which are reused across faces. The pointer members have to be reset on every begin_cutting so that a triangulator that earlier served a large face falls back to inline storage. Both triangulate_face and triangulate_strips must call begin_cutting in place of computing the axis locally, and the header needs the new members and declarations. The old cut comment needs moving too.

The tests should compare against the plain algorithm on random faces, on the earcut fixture rings, and on odd values: scaled combs and stars at 1e-30 up to 1e30, a single spike far out of range, and a zero normal. A test that counts global operator new calls should confirm that faces of up to 256 corners allocate nothing, including on a fresh triangulator and on one that first triangulated a 600-corner face.